The source no longer matches the project's formatting rules. Some statements run past the line-length limit, including the `.arg` call that builds the zone label in `currentZone()`. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour.

`currentZone()` builds a label of the form "%1 (UTC%2%3:%4)". The first `.arg` fills in the zone name from `tm_zone` (or an empty string when it is null) together with a "+" or "-" sign taken from `tm_gmtoff`. Two more `.arg` calls then add hours and minutes, each zero-padded to two digits. The logic is fine. The problem is that the first `.arg` call sits on one line that is too long for the formatter's current settings. Those settings have probably changed, because the same kind of rewrap shows up across other files too.

I only break the two arguments onto separate lines, with the sign expression lined up under the first argument. I could pull the sign into a local variable, but that changes code just to dodge a line break, so I leave it alone. Running the formatter over the whole tree also handles the other files. Nothing behavioural needs testing. The existing tests should still pass, and the formatter should find nothing to change.